Store Open calls return a bare integer status, where 0 means loaded, 1 means cancelled and 2 means failed. Tests and callers compare against these magic numbers, which is easy to misread or mix up. Opening a store should report its outcome as a named, self-describing result.

Today every asset store's Open returns an int32 status code. The text-note tests check 0 for a normal open and 1 when the presenter cancels. The PST tests check 2 for a missing file or one that is not a personal folder file. Nothing in the type ties these numbers to their meaning, so a reader has to know the convention. A caller could also compare against the wrong constant without any complaint from the compiler. I am giving Open a scoped enum return with Loaded, Cancelled and Failed. Scoped means it does not convert implicitly to int, so every old comparison to 0/1/2 must be revisited. That is the point.

Beyond this file, the Open declaration in the base store interface and each implementation (text note, ICS, VCF, directory, PST) need the new return type. Helper wrappers such as the PST test's OpenWith must return it too. Production callers that branch on the old integers probably need updating as well. Unrelated int returns, like SetLocations, stay as they are. The tests should pin that a normal or repeated open yields Loaded, a cancelled scan yields Cancelled and leaves the store closed, and an unreadable file yields Failed.